After restoring unsaved work from a crash recovery, the next autosave writes every picture of the restored work into the recovery folder again. Those pictures were just read from files in that same folder. The result is wasted disk writes right after a restore, and the recovery folder ends up with different file names even though nothing changed. Once a restore succeeds, writing the recovery again should leave its picture files as they are, with the same names and no new copies. The restore should also stop forcing an immediate write. The recovery should be rewritten a moment later, the way it is after any other change.

When `findRecovery` loads a recovery, `picturesOf` walks the header's picture entries. Pictures the project already has come from the project. Stored ones are read from the recovery folder by name and decoded into fresh `ImageRef`s. Those images then go into the restored list. The autosave side names pictures through `RecoveryPictures::nameOf`, which keys `names_` by the image pointer. The decoded images are new objects that `names_` has never seen, so the first write after a restore treats them as new. It writes each one again under a new name, even though an identical file already sits in the folder. On top of that, `Session::recoverUnsavedWork` calls `writeNow()` straight after the restore, which makes this rewrite happen at once.

The fix is for the restored work to carry which images came from which stored file. While `picturesOf` decodes a stored picture, it also records the image and the entry's name into a list the caller passes in. It records only images that decoded successfully; a failed decode already sets the mismatch. `findRecovery` keeps this list in `RecoveredWork::Data::stored`, and only when `readWork` succeeded, because otherwise there is no `data` to hold it. `RecoveryPictures` gains a way to pre-seed `names_` from that list, using `insert_or_assign` with the existing `Entry{image, fileName}` form. That makes the next `nameOf` return the existing file name. I considered comparing pixels or hashing files to find matches, but that costs more and guesses. The reader already knows the exact file each image came from, so passing that along is the cheaper and exact choice.

On the Autosave side, the seeding has to happen on whatever the autosave uses to hold its `RecoveryPictures`. So I add `Autosave::restored(work)`, which goes through `start` with a callback that calls `remember`. It replaces the `writeNow()` call in the session, so the rewrite follows like any other change. The callback captures `work` by value, which probably matters because the write runs asynchronously. Entries whose images later die are still dropped by `forgetGone`, since the `Entry` holds a weak reference. Pictures taken from the project are not recorded; they are not stored files in the folder.

The test should restore a recovery with a stored picture, list the recovery folder's file names, force `writeNow()` and `wait()`, then check that the set of names has not changed. That shows no picture was written anew under another name and no stored file was removed.